Recovery of an interrupted file replacement reports only a status. A caller cannot tell what that recovery actually did. It might have found nothing to do, thrown away a half-written record from a group that never committed, or carried out a committed record so that every target now holds its replacement. The write-back tool needs this to tell the user whether an earlier write-back was completed, undone, or never there. The answer has to cover only what this call itself settled. A record that another process or thread settles meanwhile must not be claimed as this call's work.

Today RecoverReplacement first calls RemoveUnfinished on the record name with the unfinished suffix. If a committed record is present, it carries the record out, removes it and syncs the folder. In every case it returns only a Status, and OK covers three quite different situations. There was nothing to do, or a half-written record was dropped, or the record was carried out. RemoveUnfinished also returns OK when lstat finds nothing, or when HoldNamed reports not found or a sharing violation, because another party has the file or already took it. So the status alone cannot separate "I removed it" from "someone else did".

I am adding an optional out-parameter for the outcome. It gets a local fallback when it is null, so the code can write to it unconditionally, and it is set to Nothing first. RemoveUnfinished gets an optional bool of its own. It becomes true only when HoldNamed succeeded and RemoveFile of the regular file succeeded, which is exactly a removal by this call. A link removed under that name does not count, because no writer left a record there. CarriedOut is set only after RemoveFile of the committed record succeeds, before the final folder sync. A record that vanishes before Present is checked leaves the outcome at Nothing, or at ThrownAway if this call already dropped the unfinished one. I considered inferring the outcome from Present checks before and after the call. That would wrongly credit this call with another process's work, and it would race.

The header declaration needs the new parameter with a default, and the retrying wrapper has to combine its attempts by taking the heaviest outcome. That is why the enum is ordered Nothing, ThrownAway, CarriedOut. Tests should pin down several cases. No record gives Nothing. A half-written regular file gives ThrownAway. A committed record gives CarriedOut. A held unfinished file, and a link under the unfinished name, both give Nothing. A failure in the final sync still reports CarriedOut.